When a WAV export runs out of disk space, the exported file comes out wrong. Its header is fixed up from the stream position, which also counts bytes the disk refused, so the header can promise more frames than the file holds, and a trailing partial frame can stay in the file. Exports should record only what actually reached the disk, cut off any partial frame, and remove a file whose header never made it. Writing the many small render pieces should also make fewer system calls.

Today the file layer's disk files offer tell, seek, read, write and close. Finishing an export therefore takes kfs_tell as the file's end. On a full disk, stdio keeps the refused bytes in its buffer, and the position counts them, so the frame count written to the header is too high. A later seek or the close would try those bytes again. The file layer needs a way to report the bytes really stored: flush, and if the flush fails, purge the buffer so the refused bytes are dropped and never land later, then fstat the file. It also needs a truncate, so a partial trailing frame can be cut. Truncate flushes first. A memory file only shrinks, and its position is clamped to the new size. A write-error query is useful too.

For the buffer I can reuse the record's data pointer on disk files, with owns_data set so the close frees it after the last flush. That only works before the first I/O and not on the standard streams, and it fails if the slot is already taken. A test should fill a small disk and check that the stored size stays at what was taken and that nothing grows after close. It should also check truncate on both file kinds.